The file-access interface header and the code around it (the Windows and Linux implementations, the fuzzing harness) don't follow one layout. Many lines run well past 80 columns: long virtual declarations, an error-message concatenation, a comment's example path, and one-line method bodies. Switch labels sometimes share a line with their return. This makes side-by-side review and narrow editors awkward, and every later edit risks unrelated whitespace churn. I want these sources laid out consistently within 80 columns, the way an automatic formatter would leave them, with no change at all to behaviour, signatures or message text.

The header declares the `WritableFile`, `FileLock`, `RunLock` and `Env` interfaces and a few free helpers such as `NewTemporaryFile` and `FolderOf`. Several lines are much longer than the rest. Examples are `AppendBuffer`, `NewWritableFile`, `NewExclusiveFile`, `ListDirectory`, `LockFile` and `AcquireRunLock`, the `Status::IoError` message in the default `ModifiedTime`, and the `NewTemporaryFile` prototype. The opening comment is also wrapped unevenly: one line is overfull and the next ones are short. The other sources have the same problems. The Windows file has a `FormatMessageW` call, a long `while` condition over `reason.back()`, and one-line `IsSharingError`/`IsMissing`. The Linux `Reason` switch puts most `case` labels and their `return` on one line. The fuzzing env has one-line override bodies.

Nothing is wrong functionally. The problem is only inconsistency and width. I want one mechanical layout with an 80-column limit, so I'll use the shape a clang-format run in Google style would produce. The other choice would be to raise the limit, or to hand-wrap only the worst lines. Raising the limit keeps the mixed styles. Hand-wrapping leaves nothing to check against later, so the next edit starts the drift again. A layout a tool can reproduce means future changes carry no whitespace noise.

In the header, the parameters go onto continuation lines aligned under the opening parenthesis. The pure-virtual `= 0` stays at the end. The `ModifiedTime` message is split at the `+` between the opening string and `path`, so the text, including the accented "modificación", stays exactly the same. The top comment is refilled so each line uses the width evenly. The comment for `FolderOf` is longer than 80 columns because of its example, so it breaks after the arrow. That split looks a little odd, but I'd rather keep the example than shorten it.

Since this is layout only, I need to make sure no token changes. That means no parameter names, defaults, `override`s, string contents, or order of `case` labels. The fall-through pairs in the Linux switch, `EACCES`/`EPERM` and `EMFILE`/`ENFILE`, have to stay as empty labels directly above the shared `return`. Moving each return to its own line must not put anything between them. In the Windows `Reason`, the trimming loop's condition is only rewrapped. The four characters it strips stay the same, and so do the parentheses that group them. In the fuzz env, the overlong one-line bodies are spread over several lines and return `Denied(...)` exactly as before.

Probably other sources in the project have the same long lines. If I'm formatting the whole tree, I should check the rest now rather than leave a half-formatted state. If the project has a style configuration file, it should probably be checked to match this shape, and it still needs a look whether one exists. If it doesn't, adding one is worth considering so the layout stays enforced.

Behaviour doesn't change, so no new test logic is needed. The existing unit tests, the failure-injection tests that kill writes, flushes or renames, and the fuzz target should build and pass unchanged. The key thing to pin down is that running the formatter over these files produces no further changes. A format check in the build or CI, if the project wants one, would keep it that way. Comparing object files, or just confirming nothing but whitespace differs, is a reasonable extra check that no token slipped.